Checking whether many files exist is slow and uses a lot of memory when their folders are large. The case that shows it is Find missing files… run over a catalogue where nearly every record's file is where the record says, spread over folders with many entries. Each listed folder's names should take little memory and little time to build, and lookups should stay quick. The answers must stay the same: a name counts as present exactly when the folder's listing holds it.

Today `FileLookup::folder` calls `LocalPath::entries`, which builds a whole `QByteArrayList`. The code then copies every name into `f.names` with `emplace`, and `exists` asks `f.names.contains`. That is a node container of separately allocated strings. A big folder therefore costs one allocation for each name in the list and another for each name in the set, plus node overhead, and the set is kept for as long as the lookup lives. I want to pack the names, each ended by a NUL, into one `QByteArray`. Beside it goes a vector of `quint32` start offsets, sorted by the name at each offset, and a new `Folder::contains` finds a name with `lower_bound`. Sorting the offsets keeps the names in listing order and moves only small integers. Sort and search both compare `std::string_view`s read up to the NUL, so they agree on the order. Filenames cannot hold NUL, so the terminator is sound. A 32-bit offset limits a single folder's names to about 4 GB in total.

To skip the intermediate list, `entries` takes a visitor and returns bool, in both the POSIX and the QDir versions. Every other caller of `entries`, and the declarations of `Folder` and `NameVisitor`, still need a look. A test should pin down that `exists` finds names in an empty folder, a present name, an absent name, a name that is a prefix of another and its longer sibling, and that unlisted and absent folders behave as before.